Deleting all tags while keeping a list of tags breaks when numbers sit between kept tags. For example, "<p>1</p>" with "p" kept does not come back unchanged, because the restore step finds placeholder text that runs across two neighbouring placeholders. Kept tags must come back exactly as written, whatever text lies between them. A kept tag name that appears inside another, deleted tag must go with that tag. A text that already holds every marker character must also be handled correctly.

Today each keep token k is hidden as "⊥k⊥" while every other tag is deleted, and is then put back. PlaceholdersFor only swaps in another mark when the text already holds "⊥". The flaw is that placeholders sit right next to text and to each other. "<p>1</p>" hides as "⊥2⊥1⊥1⊥", and "⊥1⊥" also appears starting at the second mark, across the two placeholders and the digit between them. Restoring by plain search and replace can pick that spurious match. Changing the mark cannot fix this, because any single mark shows the same overlap. So I read placeholders from the left as whole units of mark, number, mark, and consume each one before looking for the next. That only works if every mark in the text belongs to a placeholder. For that, I pick the first of the nine marks that the text lacks, with "⊥" tried first. I still need to decide what happens when the text holds all nine. It must not fall back to a mark the text already uses.

I also hide all tokens in a single left-to-right pass, matching case-insensitively at each "<". Tokens start with "<" and contain no other "<", so their matches never overlap, and the first token in list order wins at each position. The tests need to cover several things. A digit between kept tags must round-trip. Two tag names with interleaved numbers, such as "<br>1<p>3</p><br >5", must round-trip. A "<p" inside "<x …>" must be deleted along with that tag, leaving "y". A text holding every mark must still lose "<i>" and keep "<p>x</p>".